The download queue's lock is optional today: it is attached after construction, and if no one attaches it, the targets, directory and option are quietly left unguarded against the GUI thread. The lock helper accepts a missing mutex and then locks nothing. A lock that must be there should be required when the queue and helper are created, so forgetting it fails to build instead of introducing a silent race.

MutexLocker takes a QMutex pointer and returns early in both constructor and destructor when it is null, so "no lock" is a valid state. That exists mainly for the download queue, whose mutex defaults to nullptr until setMutex is called. I want the queue to take the controller's mutex by reference in its constructor and keep a reference member, and I want MutexLocker to take a QMutex reference, lock and unlock it unconditionally, and pass its address to the TSan acquire and release calls. I could keep the pointer form and assert it is non-null, but a reference states the contract in the type and the compiler enforces it.

Every caller that passes &someMutex now passes the mutex itself: the controller, the console's in-place drawing, and the message log. ZVFileList's parse loop still has an optional mutex, so it must branch itself and append without locking when there is none. The download test harness needs its own QMutex to hand to the queue. A test should check that downloads behave the same as before with the mutex always supplied.